The test helper that makes a temporary folder relies on mkdtemp, which Windows lacks, so the test suite does not build there. It should build and work on Windows as well, so the tests can run against the Windows port.

TempFolder builds a pattern ending in "kadrum-test-XXXXXX" under std::filesystem::temp_directory_path() and hands it to ::mkdtemp. The Windows C runtime has no mkdtemp, so on Windows I need another way to get a fresh, unique folder. I keep the POSIX path under #else and change nothing there. On Windows I draw names from std::random_device and call std::filesystem::create_directory. It returns true only when it actually creates the folder, so a name that already exists is skipped and I try again. I give up with a runtime_error after about a hundred attempts rather than looping for ever. The new code needs the <random> include.

The stored path has to use generic_string(), so it uses forward slashes, because the tests build file paths by joining with "/". The destructor probably works on Windows unchanged, but that still needs a check. The other tests that use this folder, such as the database connect cases, should then pass on Windows with real paths.